F10 is meant to stop the motor from any window of the tool. But while a modal message box or a progress dialog is open, or while a long operation holds the link to the drive, the stop either does not fire or waits until the operation ends. An emergency stop has to act immediately.

Right now F10 is only the shortcut of the StopMotor1 action, with Qt::ApplicationShortcut. That key does not reach the action reliably once a modal dialog has the focus. Even when StopMotorClick does run, it calls StopMotor straight away, and that call cannot get onto the link while another operation is using it. A shortcut context will not fix this, so I will install an application-wide event filter on qApp. The filter catches F10 with no modifiers, apart from the keypad modifier, on ShortcutOverride. Accepting it there stops the action from also firing. On the KeyPress that follows, the filter calls a new StopMotorFromAnywhere, and it ignores auto-repeat so that holding the key sends only one stop.

If the link is free, that function just calls StopMotorClick. If the link is busy, it stops the link-holding operation and queues the stop to go out once the link is released. A stopQueued_ flag keeps repeated presses from queuing more than one stop. Because the operation that held the link is still unwinding when the queued stop fails, the error box is deferred to the event loop. So that F10 cuts the operation, ProgressRun::Step has to treat a stopped link as cancelled. Cancel in a progress dialog should also abandon the exchange in flight right away, not only at the next step. Tests should check four things: F10 from inside a modal dialog sends exactly one stop, a held key sends only one stop, a busy operation is cut before the stop goes out, and the failure text comes from ExchangeFailureText.